When a list item's marker is part of its paragraph text, the exported RTF should read back as the same text: same characters, same trailing blank, same font. Empty marker-only items should keep the marker's format. Otherwise saving and reopening slowly changes documents.

Today writeRtfCharFormat picks a font table index for the run's family, writes the character control words and returns nothing. Callers that cache a run's format therefore cannot tell which font the run is written in. They probably need that to decide which characters the output must spell as Unicode escapes rather than in the code page. The list-text writer now has to emit the marker text, with its following blank, in the marker run's own format and escape set. So I want the index that was already chosen, not a second lookup of the family that could disagree with it.

The smallest step is to return the local font index at the end of the function, after the colour words. The existing output stays the same and callers that ignore the result do not change. RunFormat building probably stores it next to the words.

Tests should cover a marker whose characters fall outside the file's code page, a marker followed by a tab, a space or nothing, and a marker-only item. They should also check that a file with no kept groups declares ansicpg 1252 and deff 0.